The first time the program starts, with no Tvl.ini yet, it takes whatever language the supplied default names, whatever the desktop's language is. The first start should speak the desktop's locale language when that language has complete translation files, and fall back to English otherwise. The file written then should keep that choice, so that it wins over the locale on later starts.

Today LeerIni, when Tvl.ini is missing, fills the layout from defaultLayout() and, when writeIfMissing is set, writes that out. So idiomaActual is whatever the supplied file says. A user on an English desktop whose supplied default says Español gets Spanish. The fix belongs exactly here, in the missing-file branch. I gather the languages from lang::listLanguages(dataDir), keep only those for which isLanguageComplete holds, and let idiomaParaLocale pick from localeDeMensajes() against that list. Choosing in this branch means both the returned layout and the written file carry the choice. An existing file is read as before, so the locale only matters once.

For edge cases, a locale with no matching complete language, such as ja_JP or C.UTF-8, should yield English, not the supplied default's language. The header comment needs a line about this. The tests should set LANG with LC_ALL and LC_MESSAGES unset. They should check the layout both with and without writing, check the file's content, and check that a later locale change does not override the file.